When adding a new light to model space fails because of the host, for example the lights layer can't be found, the light kind or target can't be set, no free light name is left, or appending to the current space fails, the command reports eUserBreak, as if the user had cancelled. Callers and logs then can't tell a real failure from a cancel. The real error status should come back instead. A free-name shortage should read as out of range. Genuine cancels, such as escaping the drag, should still report eUserBreak.

The light-editing steps in this file, completeTargetableLight, assignLayerAndName and editDistantLight, all return bool. Most host calls they make, such as light.shadowParameters, appendToCurrentSpace, light.setHasTarget, LightingUtil::getLightsLayer and light.setLightKind, are compared against Plad::eOk, and on any other value the step returns false. An empty name from LightingUtil::findNextLightName also returns false. A user cancel returns false in the same way, for instance when jig.dragLight comes back false. In appendNewLightToModelSpace a light that isn't kept gets status = Plad::eUserBreak unconditionally, so the actual ErrorStatus is lost at the first return false.

The root cause is that one bool carries two meanings, "the user stopped" and "the host refused". One fix is to turn these functions into ErrorStatus returners. That would ripple through runKeywordLoop, the menu handlers and everything that chains these steps with "if (!step) return false". It would also force me to decide what status a plain cancel is at every level. Instead I'll keep the bool contract and record the failure on the LightEditContext that every step already receives. A small hostFailed(context, es) helper stores es in context.failure and returns false, so each failing check becomes a one-line return hostFailed(context, es). I use if-with-initializer so the status is captured without widening its scope.

On the caller side, appendNewLightToModelSpace uses context.failure when it isn't eOk and falls back to eUserBreak otherwise. That keeps cancels reporting exactly as they do today. For this to work, LightEditContext needs a failure member that starts at Plad::eOk. I still need to check the struct definition and every place a context is built, so a stale or uninitialized value can't turn a cancel into a bogus error.

There are some edge cases. The empty suggested name has no host status of its own, so I map it to Plad::eOutOfRange, since it means the name space ran out. In editDistantLight, a false from assignLayerAndName is passed straight through because assignLayerAndName has already recorded its own failure. jig.dragLight returning false stays a plain cancel, with nothing recorded. The light.setShadowParameters call in editDistantLight ignores its result today, and I'm leaving it that way. Because each step returns right after recording, only one failure is set per run, and overwriting isn't a concern. The appendToCurrentSpace failure path also interacts with the cleanup that erases the light when context.appended is set and madeNothing is false. I should confirm what appendToCurrentSpace leaves in context.appended when it fails.

Other callers of these edit functions, if any, may still assume false means cancel. Those need a look to see whether they should read context.failure too. Menu handlers reached from runKeywordLoop may have their own host calls that still return a bare false. Those would keep reporting eUserBreak, and converting them is a possible follow-up.

Tests should cover four cases. A forced failure from getLightsLayer or setLightKind should make appendNewLightToModelSpace return that exact status. A forced failure from appendToCurrentSpace should return its status and still clean up the light. Exhausting the light names should yield eOutOfRange. Cancelling the drag jig, with no host failure, should still return eUserBreak, and a successful placement should still return eOk.